The date branch of the MySQL value-formatting helper puts the whole `GeneraFecHr` call on one very long line after the `if`. That makes it hard to read and diff next to the surrounding branches. It should be reformatted for readability, with identical behaviour.

The helper that turns a field value into SQL text checks the field type in order. Null or empty values become "0" or "''", timestamps go through `FechaYHora`, and date types go to `baseDatos_.GeneraFecHr`. That call passes 1 or 0 depending on `EsHora(campo.Name())`, the converted date, and `MotorBD::MySql`. All of this sits on one long line. The text branch just below already uses a braced block, so bracing the date branch and moving the return onto its own line makes the sequence read more consistently. The conditional `EsHora(...) ? 1 : 0`, the arguments and the order of the type checks stay exactly as they are.

This is layout only. The related `dateText` mask selection in another file gets the same kind of reflow of its nested ternary, and that mapping of engine to format is also unchanged. Because nothing changes behaviour, no new test is needed. Any existing checks on how date fields are formatted for MySQL should pass as they do now.